The test sources are not laid out the way the project's formatter would lay them out. In this desktop sound test, the fallback printf call and the suite instantiation are wrapped by hand. Other test files drift in the same way. Reformat them so a formatting check passes cleanly, without changing any test behaviour.

In this file, the printf in the else branch of DesktopSound's test wraps early, after onsets.size(). The INSTANTIATE_TEST_SUITE_P call aligns its arguments under the opening parenthesis. Because the naming lambda runs past the line width, the formatter cannot keep that alignment. It wants to break right after the open parenthesis and indent the suite name, the Values list and the lambda one level each. For the printf it wants kTiles.size() pulled onto the first line, leaving only printed.constData() on the continuation. This is whitespace only. The format string, the two Limit values, their "--fsize=1048576" argument and the NoLimit/FileSizeLimit names all stay exactly as they are.

I am running the formatter over all the tests, not hand-editing, so the related files follow the same rules. Short one-line test bodies collapse, aligned trailing comments get fixed, and instantiations that fit get aligned argument lists. No new test is needed. The existing parameterized tests should keep the same names and results, and the formatting check should report nothing left to change.